The projects screen's tests check the wrong things. They repeat checks owned elsewhere: the exact pin and unpin order, the tag title colours taken from the theme, and the signal for opening a project from its card. Meanwhile much of what the screen itself draws goes untested. Nothing checks what a card shows, that Return and Enter activate a card or the "open project" card, or how the adaptive grid sizes its columns and rows. I want this file to cover the screen and its parts. Each rule should be checked once, where it lives, so that a change to one rule breaks one test.

Right now the view tests do three kinds of work. Some belong to this view: the empty state, the tag groups appearing, menu actions re-sorting the grid, and project colours. Others repeat checks made elsewhere. The emptyState test is data-driven over both sort modes. A separate clicks test spies on openRequested and compares the opened folder's id. tagGroups checks each title's palette against Theme::readable, flips back to the recent sort, and counts cells. The menu test walks through two pins and an unpin to check the exact order. The order really comes from the store's recents ordering, and opening a project is probably covered better at the window level.

I'll trim those to what only the view decides. The empty state and the first card become one test. That test clicks the browse button and the OpenProjectCard, expects browseRequested twice, and checks that the card takes Tab focus. The opening signal is left to the window. tagGroups keeps the titles, the swatch rule and the newest-first members of one group, and drops the theme colour check, so the Theme include goes. The pin test keeps one pin and one unpin. Unpinning beta should restore gamma, alpha, beta, which is the list's time order. The order rules themselves move to the store's tests, which now cover the names, groups and order the library shows.

The new coverage is for the card itself. I build a ProjectCard straight from a record, using a small helper around StoredRecords::project with a fixed access time. I check its accessible name, the elided name and path labels, the tag badge and the pin badge. Two data rows cover the tag badge. A path tag gives "#Robots", and a manual tag wins with "#AI". The date label must show only the day in the local calendar, converted through ReferenceDate and formatted with QLocale's short format, so the check does not depend on the time zone. The folder icon's colour is sampled from the lower middle of the pixmap and compared with NamedColors orange when pinned and blue otherwise. That spot should land on the folder body, not the tab.

For the keyboard, I'll loop over both button kinds and press Return and Enter. Each should emit clicked, for a count of two per button. This needs no window and no focus handling beyond what QTest's keyClick gives.

The AdaptiveGridLayout needs its arithmetic pinned down with a minimum column of 200, a maximum of 300 and spacing of 16. At a width of 150, narrower than one minimum column, I expect one column of 150 with no offset. At 415 there is still one column, since two need 200 + 16 + 200 = 416. That column is capped at 300 and centred, giving an offset of 57, the half of 115 rounded down. At exactly 416 there are two columns of 200. Those three rows sit on both boundaries.

Last, rows must be as tall as their tallest cell. With margins of 20 on each side and a width of 540, 500 remains, which fits two columns but not three. Five cells of heights 140, 100, 140, 60 and 140 make three rows of 140. With two gaps of 16, heightForWidth should give 452. The other test files change alongside this one, but this file only needs its includes updated for the new pieces.